The hangar hall shows blank or wrong screens. After the loading screen, the monitor, TV and tablet screens are hidden, and the hall's models look inside out. After a model pass, the monitor's picture can lose its background or map and show the white clear colour instead. Several 2-D pictures (the monitor background, the clock digits on the TV picture, the rating stars) come out upside down. The screens should show their pictures upright whatever culling state earlier passes leave behind. These behaviours should be covered by tests that draw on the test suite's shared GL window, so they cannot return unnoticed.

Today the hangar's projection setup, the turn toward an item and the screen rendering are private helpers, `Perspective`, `LookAt` and `RenderScreens`, in an anonymous namespace. `Perspective` sets the viewport, the projection and the view, but it does not touch face culling. The loading screen leaves culling on with front faces culled. In that state the hall's models render inside out, and the one-sided screens disappear. The monitor's 2-D drawing calls `MenuOrtho` and disables depth testing, but it leaves culling as it finds it. A model pass leaves culling enabled because its materials switch it, and the monitor's quads wind both ways, so some of them, the map among them, get culled. The pictures are also drawn with t running 0 to 1 from bottom to top, while pictures load with their top row at t = 0. That turns them upside down.

The fixes in the drawing code are simple: set back-face culling whenever the hangar perspective is set up, turn culling off for the flat 2-D passes, and swap t so the top row lands at the top. Turning culling off wholesale for the 3-D hall would be wrong, because the flight's scene passes cull back faces and the hall should behave the same way. I also don't want to reorder the geometry to fix the upside-down pictures; flipping the texture coordinates at the call sites is less invasive. My own work is the tests that pin all of this down. For the tests to reach the private helpers, I make them public as `HangarPerspective`, `HangarLookAt` and `RenderHangarScreens`, and declare them where the test can include them, probably in hangar.h.

The first GL test loads the generated fittings model and paints the window red in its upper half and blue in its lower half. It copies the window into `textureshadow`, `texturetv` and `texturetablet`, then sets front-face culling as the loading screen leaves it. Then, from a fixed player place, it looks at each of the monitor, TV and tablet in turn and renders the screens. I project a point slightly above and slightly below each item's point with `gluProject` and read the window pixels there: red should be above the middle and blue below. This catches both the culling and the flip.

The second test replaces the monitor's background, stripes and map textures with solid colours and clears to white. It draws `DrawMonitorBackground(false)` under both `GL_FRONT` and `GL_BACK` culling, then reads texels of `textureshadow` at a background spot and a map spot. The third test swaps in an 8×8 picture that is white in its upper rows and black in its lower rows. It checks the clock digit on the TV picture, the monitor background and a rating star, reading white above and black below, from a texture or from the window. For the star, `stats` is set so that three solid stars are drawn. The clock and the stars probably rely on their drawing code getting the same t flip, and that still needs a check.

A few edge cases matter. The screen textures are created with mipmaps as at start-up, so texel reads take level 0 only. Colour comparisons allow a tolerance of 60 per channel, to absorb filtering and blending. The fixture saves and restores `scwidth`, `scheight` and the screen textures and leaves culling set to back, and the tests restore every texture slot they touch. That way the shared window does not leak state into other suites.

Separately, there is a model-data check: triangles of the fittings near the exit sign must use s in 0 to 0.5 (the "EXIT" half), and those near the free-flight sign must use 0.5 to 1 (the "FLY" half).